Tests that wait on something that must happen, such as a process starting, a window appearing, a fetch finishing or focus arriving, use short scattered time limits of 2 to 25 seconds. On a busy machine these fail spuriously. The limits should be one generous, uniform safety net instead.

Right now `waitUntil` and `waitForPostedEvents` default to 10000 ms. Callers pass their own limits: 2000 ms for focus, 5000 for `waitForStarted`, 3000 or 5000 for `waitForFinished`, 20000 for the program-folder stderr check, and 25'000 for `fetchFinished`. None of these numbers is an estimate of how long the event takes. They are only there so a broken test does not hang. Because they are tight, a loaded build machine trips them even when the behaviour is correct.

I'll define one named limit, `kSafetyNetMsecs` (60'000), next to the helpers, with a comment saying it is a safety net and not an expectation. I'll make it the default for both helpers. Callers then drop their explicit values, and direct `QProcess`/`QSignalSpy` waits use the constant. Per-call tuning would keep the same fragility. These waits end as soon as their condition holds, so a longer limit costs nothing when the test passes. "Nothing arrives" checks still rely on `waitForPostedEvents` rather than on elapsed time, so they don't get slower. Teardown kills follow the same limit. Other wait calls across the tests probably still need a look.